Every data class that draws an EQ curve (music input, mic input, KTV effect, KTV output, and the KTV EQ itself) keeps its own copy of the graph's plot offsets, 35 and 10. Each also repeats the same loop that lays curve points along the frequency axis. Moving the plot area means editing many places, and the copies can drift apart. I want one shared definition of the offsets and one shared layout step that all of them use, with curves drawn exactly as they are now.

Right now CMusic_InData::SetGraphRect sets m_nGraphHeight and m_nGraphWidth. It then loops over FREQ_POINTS, placing each m_ptCurve x at FreqToAxisPos of the frequency table plus a file-local kGraphLeft of 35, with y at half the height. UpdateCurve adds a local kGraphTop of 10 to the 0 dB row. The same two constants and nearly the same loop sit in the mic input, KTV, KTV output and KTV EQ files. In the KTV EQ they come from CFilter::GRAPH_LEFT and GRAPH_TOP instead, which I still need to check match 35 and 10. I want public GRAPH_PLOT_LEFT and GRAPH_PLOT_TOP next to the axis helpers, plus one PlaceCurveOnFrequencyAxis that fills the integer points and, when given a non-null float array, the float X values too. The music input class has no float curve, so it passes nullptr. That is why the float pointer is optional rather than having two functions.

Edge cases: the helper has to keep using the width for x and the height/2 for y. In the mic input the float X was written after the int point, and order doesn't matter there. Each call site must drop its local constants and use GRAPH_PLOT_TOP for the zero row. A test should confirm that for a given rect, the points and float X match the old formula with offset 35, and that a null pointsF is fine.